The main form's controls come out of the generated UI setup with the toolkit's default look, so they don't match the application's intended appearance. Every widget the form builds should get the application's look from the moment it is created, with no visible flash or mismatch between controls.

Right now the TPeliconForm constructor calls setupUi(this) bare, right after services are set up and before the Wire* calls connect behaviour. Whatever look the generated code produces is what the user sees. Fixing each widget afterwards would mean walking the child tree or editing the generated UI file, and that breaks every time the designer file is regenerated. What I want is a scoped object, living in app/form_look.h, that applies the look to the form while setupUi runs. Its destructor then finishes or undoes anything temporary as soon as building is over. I'm using a block scope so the guard ends before WireFieldRules and the other wiring steps. Those steps probably rely on ordinary widget state and shouldn't run inside the building phase.

The header and its implementation still have to be written. They also need to go into the build, and I should check whether other forms need the same treatment. A test should build the form and then check two things. First, children created by setupUi carry the expected look. Second, once the constructor returns, nothing temporary is left on the form, which does not cover the case where setupUi throws and the guard still cleans up.